An update taken from a USB stick is copied in without any limit on the package's size, and nothing on the device notices when an update is cut short by a power loss. In that case the instrument starts up half-updated, and no failure is ever reported. What I want is this. Importing from the stick should respect the configured package size limit and the same update key settings that preparation already relies on. On the next start, any interrupted update should be rolled back and reported as failed rather than passing silently.

At present, importUpdateFromUsb hands the folder on the stick straight to m_update.importFrom and looks up no settings first. Only prepareUpdate fetches the SettingsSystem, and it does so to get the public key path for the signature check. If those settings are missing, it logs a critical message and returns false. The import side now needs the same settings for two things. It needs the package size limit, which is stored in MiB and must be given to the import in bytes. It also needs the public key path, because the new importFrom takes it so a refused package is not left lying in the folder. Repeating the lookup in two places would be sloppy, so I'll move it into a small helper, updateSettings. The helper does the null checks on m_services and settings(), logs the same critical line, applies setSizeLimit, and returns the settings. Both callers then end up as "system && call". I'll widen the MiB value to qint64 before multiplying so large limits don't overflow an int.

For the power-loss case, the updater keeps a journal with the record, the backup archive, the temporaries and the outcome. Some code has to look at that journal at startup. isUpdatePerformed is the check the program makes on start to see whether a result file exists, so I'll call UpdateJournal::recover() just before it. Then a cut-short update gets rolled back and its result file written as a failure before anything looks for it. That means recover must do nothing when no journal exists, and it must not disturb an update that finished cleanly.

The tests should cover four things. First, a journal left without an outcome is rolled back so the tree matches its state before the update, with a failure result. Second, stick entries that are not regular files are ignored. Third, refused packages leave the temp folder empty. Fourth, a hand-off runs both stages.